The "file too large" message is only available from inside the disk file loader. Another caller that refuses an oversized file itself has no way to tell the user why using the same wording. It should get exactly the sentence the loader returns, with the same MB limit, so both paths read alike to the user.

Right now `load` builds the too-large sentence as a local `QString`. It formats `maxSize >> 20` into the Japanese text and returns that string in two places: when `fstat` reports `st_size` above `maxSize`, and when the accumulated chunks grow past `maxSize` during the read loop. Because the string is local, nothing outside `load` can produce it. I could copy the literal into the other caller, but two copies would drift. So I'm lifting it into a free function `tooLarge(qint64 maxSize)` in the `diskfile` namespace and declaring it in the header next to `load`, with a short comment saying it explains why an oversized file is refused. `load` calls it at both return points. `notARegularFile` is already a file-level constant, but this message depends on the limit, so it has to be a function.

The text and the `>> 20` rounding don't change. A limit under one MB still prints 0, as it does today. The callers that should switch to the shared function probably still need a look. A test should check that `tooLarge(n)` matches what `load` returns both for a file over the limit and for one that grows past it during the read.